The viewer has no way to read the value at a particular point of the model. Users see the coloured bands and the legend, but to learn the value at one node, or where the largest and smallest values lie, they have to estimate from the colours. They want a Probe mode: clicking or dragging over the model reads the node under the pointer, shows its number, coordinates and plotted value, and marks it in the view. They also want a command that marks the largest and smallest values on the model. Both commands need toolbar and menu icons, and probing needs its own cursor.

This file draws the program's icons and cursors with QPainter. The `icons()` map holds one drawing per action name, built from helpers such as `mesh`, `bands` and `pen` and the colours `kGrey`, `kGreen`, `kBlue` and `kInk`. A list in `main` builds each mouse cursor from a name and a lambda, using `cross` and `text` for the common parts. The frame now adds actions named "probe" and "markers" to the Plot menu and toolbar. The view loads a cursor named "probe" with its hotspot at 15,15 for the new `MouseMode::Probe`. None of these images exist yet, so I need to draw two icons and one cursor here.

The "probe" icon shows a grey mesh with a green ring on one node and a small pale label beside it holding two blue lines for the value read, joined to the ring by a short leader. I draw the ring twice, first a wide black pen and then a thinner green one, so it stays visible against the grey mesh. The "markers" icon reuses `bands` and adds two white triangles outlined in black: one points up above the bands for the largest value, and one is flipped below for the smallest. A small local lambda scales the triangle's height by a sign so one shape serves both.

For the cursor I follow the existing "pick"/"unpick" pattern rather than inventing a new layout. That means `cross` plus a circle at 15.5,15.5 and a small label in the lower right corner, so the hotspot lines up with what the view loads. Pick and unpick already use "+" and "-", so I use a green "=" to read as "value equals". Other files need to supply the scene's probe commands, `ProbePanel`, and the status line. A test should check that icons named "probe" and "markers" and a "probe" cursor are produced, and that the view's cursor array, now sized 7, has the Probe entry loaded.